Error messages shown to users come out in two languages. A German sentence is followed by the library's or SQLite's English text in parentheses, for example "no such table: termine" or a raw file-open message. A database that is only write-protected is reported as "cannot be read", which sends users looking for the wrong problem. Users should see only German. They should see the file's name where the file is what they have to check, and a read-only database should be named as such. SQLite's original English wording should still be available for the debug log.

Today `DescribeFailure` returns `Cause(E)` followed by `E.what()` in parentheses, whatever the exception is. `Cause` sorts the exception by type. For `EADOError` it switches on the error code and otherwise looks for "no such table: " and "no such column: " in `what()`. For a plain `EDatabaseError` it looks for "Field '" and "Could not find file". File-open and I/O errors get a fixed sentence about the design files. `kReadOnly` shares a case with `kPerm`, `kIoErr` and `kCantOpen`, so a write-protected database is called unreadable.

The database layer now raises `EADOError` with a German `Message` that names the file where that matters. It keeps SQLite's English words in a new `Detail` member. The `EDatabaseError` texts are German too, as in "Feld '…' nicht gefunden". That breaks this file's text matching. "no such table: " will no longer be found in `what()`, so I read it from `db->Detail` instead. The field prefix becomes "Feld '". For the missing-file case I test that the text starts with "Die Datei \"" and contains "\" wurde nicht gefunden". I still need to check which component raises that message and confirm its exact wording. `kReadOnly` gets its own sentence saying changes cannot be saved.

For the parenthesis I split on type rather than dropping it entirely. The database messages are now German and often carry the file's path ("Die Datei \"…\" ist beschädigt."), so they are worth appending. I skip them when they are empty or identical to the cause. Otherwise a missing table would read the same sentence twice, because both sides phrase it "Die Tabelle \"…\" fehlt in der Datenbank.". File errors from `EFOpenError` and `EInOutError` still carry the library's English. From those I keep only the span between the first and last double quote, shown as "(Datei \"…\")". If there are no quotes, or only one (`close > open` fails), nothing is appended. Registry and unknown exceptions get no parenthesis at all, because their text is English and gives the user nothing to act on. A shared `IsFileError` helper keeps `Cause` and `DescribeFailure` from drifting apart on what counts as a file error.

The English has to survive somewhere, or the debug log loses the very text that explains a fault. So I add `FailureDetail`. It returns `Detail` for an `EADOError` that has one, and `what()` for everything else. The places that write the debug log probably call `DescribeFailure` or `what()` today and need a look so they use `FailureDetail`. `Detail` defaults to empty, so an `EADOError` built without it, such as the empty-file case, falls back to its message.

There are edge cases to watch. A quoted path inside a longer English file message may itself contain quotes; taking the outermost pair keeps the whole path in that case. A German database message may happen to match the cause exactly for other codes too, and the equality test handles that. Any other code that still matches the English "Field '" or "Could not find file" strings would now silently fall through to the generic sentence, so a search for those literals is worthwhile.

Tests should cover several cases. An `EADOError` with a read-only code should give the new write-protection sentence. A "no such table" `Detail` should name the table and not be repeated in parentheses. A corrupt-database error should append the German message with the path. An `EFOpenError` whose text has a quoted path should show only "(Datei \"path\")", and one without quotes should show no parenthesis. A German "Feld '…' nicht gefunden" should map to the missing-column sentence. `FailureDetail` should return `Detail` when it is set and `what()` when it is not.